When Varnetta refuses a file, the message reports the reader library's error first and the path only afterwards, often on a line of its own. Someone skimming the errors from a batch cannot easily tell which file failed or why. The cause is also missing: a folder and a missing path give the same "can't load" text. Each refusal should start with the file's path, followed on the same line by the real reason. That reason is the system's words where there are any, such as "No such file or directory" or "Is a directory", or else a few words like "not an audio recording: ASCII text". The reader's own message should follow.

The worker test that skips a folder, a text file and a missing path before reaching good.wav checks the exact text given to the reporter for each refusal. Today it expects the library's line, such as "ERROR: File doesn't exist or otherwise can't load file", followed by the path. For the text file it expects "Audio File Type: Error", then the path, then a help sentence. Because the loader's refusals now open with a line naming the path and its reason, this test has to expect that shape. The worker probably passes the loader's message through unchanged, but I still need to check that it adds no prefix of its own.

On the new shape, the folder gives "path: Is a directory" and the missing path gives the system's message, then the library's "can't load" line and the path again. I define that library line once and reuse it. The text file becomes "path: not an audio recording: ASCII text", followed by "Audio File Type: Error". On Windows there is no libmagic, so the first line says "in a format or encoding that Varnetta does not read, or damaged (unknown content)", and the lines about WAV and AIFF and about converting still follow. The missing-file wording differs by platform ("The system cannot find the file specified" versus "No such file or directory"), so it goes into a per-platform constant beside the text-file one. The folder's "Is a directory" stays the same on both platforms.

I rename the per-platform constant, because it now holds the whole tail after the path, not just help text. The comment above it should also mention the missing-path wording. The test should still confirm that only good.wav is listed, so that a refusal never stops the pass.